The main window's worker tests only ever exercise thumbnail building on a single thread. Building can now be spread over several threads, with the count set through the environment, and none of the window-level behaviour is checked in that mode. A bad file must not stop the others, cells must fill in, switching folders and Stop must end a run cleanly, and closing mid-decode must not crash. All of this should be verified on both one thread and a pool of two. It also needs to be shown that the stored thumbnails come out byte-identical whatever the thread count, so users never get different results.

Today WorkerWindowTest is a plain fixture built on MainWindowFixture, and every test in it is a TEST_F. Two of them, the Stop test and the close-during-decode test, wait until threadPriority.lowered reaches 1. That is how they know the worker has started. The close test also insists that no message box was shown, because the only worker stops on slow.jpg before it ever reaches the broken zz.jpg. Both assumptions hold only for a single building thread.

I want every one of these scenarios run twice, on one thread and on two. Making the fixture value-parameterised over an int, then turning the TEST_F tests into TEST_P with a named instantiation (OneThread, TwoThreads), avoids copying each test. The thread count travels through the environment variable the app already reads. It has to be set before MainWindowFixture::SetUp runs, because the window is probably built there and probably reads the count when it is constructed. I unset it in TearDown only after the base teardown, so the window is gone before the variable disappears. Threading a count through AppServices would be another option, but it would change production wiring just for tests.

The priority count changes with a pool. The run's own thread lowers its priority, and each decode thread in the pool does too. So the expected total is 1 for one thread and 1 plus the thread count otherwise. I put that in a small helper, runningThreads, rather than repeating the ternary in two places.

The close test needs a real relaxation. With two threads, the second one can pick up zz.jpg while the first is stuck on the slow file. Its error box is then shown and answered while the window is being torn down. So I allow at most one message when there are two threads and zero for one. The test still checks that destruction ends cleanly, which is its real point.

The thread-count mode also needs its own check: the output must not depend on how many threads build it. For that I add a separate TEST_F on MainWindowFixture that sets the variable itself for 1 and then 2. It builds a fresh window with the same AppServices, opens the folder, and waits up to 30000 ms for every record's HasThumb. It then collects each ThumbStream in list order and resets the window before the next round. The folder holds a deliberately varied set of images: large landscape and portrait, EXIF orientations 6 and 3, progressive, greyscale, CMYK, a very wide strip and a tiny square. That way any per-image path that a pool might perturb gets compared. The test asserts that all eight thumbnails exist on one thread and that the two vectors are equal byte for byte. It must unset the variable afterwards so later tests are not affected.

The pool also breaks assumptions in the lower-level thread tests. Strict build-then-repaint ordering no longer holds when two threads interleave, so those assertions about the first repaint's position and only one repaint trailing the last build must go. Only the final repaint being last stays. The scroll test needs a gate so the other thread cannot race past index 5 before the scroll to 50 is recorded. Builds past 5 wait on a condition variable until the scroll happens. Otherwise the "newly visible cells next" ordering would be flaky.